Today, every Create call for a blend, depth-stencil or rasterizer state, a sampler, a vertex or pixel shader, or an input layout returns a new object, even when the description or bytecode matches one that already exists. D3D11 hands back the existing object in that case. Applications depend on that identity, and duplicates waste memory and fill the pipeline cache with near-identical entries. Identical creations should return the same live object. When an object is destroyed, pipelines built from it should leave the cache.

The described-state template's Create allocates a fresh DescribedState from the desc on every call and returns S_OK, so two identical descriptions yield two objects with different ids. Pipelines are cached by those ids, so duplicates also multiply cache entries, and nothing evicts a pipeline when its state dies. I plan to route creation through the device's shared-object table with FindOrMake, keyed by KeyOf(*desc). The lambda only builds the object when no live match exists. The out pointer is written only on success, and the HRESULT is passed through rather than forced to S_OK.

I also add a destructor that calls LeavePipelines so the state's pipelines leave the cache. One edge case is a lookup racing the last Release: the table probably needs TryAddRefPublic so it never revives a dying object. Samplers, shaders and input layouts get the same treatment. Tests should check that equal descs return the same pointer, that different descs return different ones, and that creating again after a full release yields a fresh object.